The compress probe only exercises the replacement path that swaps two names atomically, and it can only kill itself before the exchange or before the move to the Trash. That leaves the fallback untested on file systems that can neither exchange names nor create unnamed files. There, the source is set aside under a hidden name and the new file is given the real name afterwards, and a crash at any of those points could lose or duplicate the user's video. I also cannot yet check that two copies of the program writing the work journal at the same time keep every record. Both need to be drivable from tests.

Today the `one` command accepts exactly five arguments, or seven when the sixth is `die-before`. The step is read from the seventh. Only `exchange` and `trash` hook anything. Any other step word is accepted and silently does nothing, so a test with a mistyped step would pass without testing what it meant to. I want the extra arguments parsed properly: an optional leading flag for the degraded file system, then either nothing or a when/step pair. Anything else exits with status 2 and a message.

To stand in for a file system without exchange and without nameless files, I wrap `sys.openat` and `sys.renameat2` in the `CompressSys` the probe builds. An open carrying the full `O_TMPFILE` bits fails with `EOPNOTSUPP`, and a rename with `RENAME_EXCHANGE` fails with `EINVAL`. Everything else passes through. Injecting through `CompressSys` keeps this consistent with how the existing kill points work, and it needs no special mount in the test environment. I apply this wrapping first, so any kill hook installed afterwards sits outside it and sees the same calls the engine makes.

The fallback has more moments worth killing at, so I add more of them. For `set-aside`, I kill on a rename whose old name is not hidden and whose new name contains `.clarn-old`: that is the source being moved out of the way. For `final-name`, I kill on any non-exchange rename, or any `linkat`, whose new name does not start with a dot, because either can be how the compressed file gets its visible name. For `die-after trash`, I wrap `sys.trash.renameat2` and kill only once it has returned 0. That leaves the source in the Trash with the program gone before it records anything more. These matchers rely on the naming conventions (the leading dot for hidden work files, the `.clarn-old` marker). They probably need a second look if those names ever change in the engine.

One edge case: combining the degraded-file-system flag with `die-before exchange` kills at the first exchange attempt. That attempt is made before the inner wrapper could refuse it, so that combination does not test the fallback. Tests should pair the flag with the fallback steps instead.

For the journal, I add a command that takes a count, a tag and a "go" path. It touches go-path plus "-" plus tag to signal it is ready, then polls every millisecond until the go file exists. After that it adds records one `change_then` at a time, each a `Temporary` record whose name is the tag, a dash and n, with inode n. The handshake is there so two writers really interleave instead of one finishing before the other starts. The `journal` field of the result is now a readable reason string rather than a number, so on failure I print that string to stderr and exit 1. On success it prints the count.

The tests built on this should pin down several things. After a kill at each of the new points, whether the exchange is available or not, the user's file survives under its name or in the Trash, and a later listing's leftover clearing handles what remains. Two writers started together leave every tagged record in the journal, with none lost to a concurrent rewrite. Unknown arguments to `one` are rejected rather than ignored. I also extend the usage text to list the new forms.